The colour-frame consumer keeps its own private list of problem texts for the status line. The dialog has to ask it for them through a separate view callback. Meanwhile the consumer already reports published-picture counts to the shared status-line model, which leaves two places holding what the status line shows. Frame-processing failures and publishing failures should be reported straight to that shared model, the same way counts are. A publishing problem should clear once a picture is written again, without wiping problems reported by others. The status line would then have a single record.

Today CColorFrameConsumer owns a CPipelineStatus m_status with kFrame and kPublish slots. FrameFailed sets kFrame on the first failure, and Publish sets or clears kPublish. Whenever a slot changes, the consumer calls m_view.StatusChanged(), and the dialog pulls the text through Status(). Yet Publish already calls m_pStatus->CountPublished() on the status model. So the status line has two sources, an extra view callback, and a header that pulls in pipeline_status.h only for this. I want the consumer to report directly to the model through m_pStatus with ReportProblem and ClearProblem. Then Status(), m_status, the include and the StatusChanged virtual can all go.

Clearing needs care. The model holds problems from others too, so the consumer must clear only the text it reported itself. I'll keep the last publishing text in m_strPublishProblem, guarded by m_publishMutex, which Publish already holds. I won't re-report an identical text every frame. I'll only report again when the text changes, so a later report from elsewhere stands. On success I clear that exact text if one is held. When there is no model, Publish and FrameFailed return early, and the failure count still rises. An empty folder or an error of 0 still isn't reported. I'll also swap strerror for std::generic_category().message, which is probably the safer choice across threads.

The tests need updating. The fixture should give the consumer a CStatusModel via SetStatusModel, and the StatusChanged counting should be dropped from the recording view. One test should pin that repeated frame failures are reported once and the text stays. Another should pin that a publishing failure naming the folder shows in Problem() and then reads empty after the folder exists. The dialog's own handling of StatusChanged still needs a look.